When the chart is zoomed into a window, a click at its left edge can pick a sample that lies just before the window. The cursor then does not show and the read-out refers to a point the user cannot see. Such a click should pick the first sample inside the window.

SampleAtColumn turns column x into an offset in milliseconds and returns whatever store::NearestSampleAt gives for that offset. At the left edge the nearest sample can sit just before xStart_. For example, with samples at 119 s and 125 s and a window starting at 2 minutes, the one at 119 s is closer, so it wins. The cursor is then placed outside the plot and is not drawn. I keep the nearest-sample lookup and check its offset, converted to minutes, against xStart_. If it falls before the window, I take the next sample instead.

I could instead clamp the search to samples inside the window, but the single step forward handles the only case where this can happen and keeps the lookup untouched. It needs a guard that i + 1 still exists. The test sets this exact layout and pins down that cursorSample is 2. It also checks that cursorX lands 5 s into the 4-minute window.